Starting Tembrix a second time today opens a second, independent window with its own preference store and identity. Files given on the command line or through "Open with" from the file manager are not handed to the app as things to send. Closing the window always quits, so nothing keeps receiving in the background. The wanted behaviour: one window per user. A later start passes its files to the running window, brings that window forward, and exits. Files from any start go straight into sending. Where the desktop has a system tray, closing the window leaves Tembrix in the tray, still receiving, until the user picks Quit.

Right now main builds a QGuiApplication, creates the service container, loads the QML engine and runs. Every start stands alone. Positional arguments that are not routed to the CLI are simply ignored. The window is also tied to quitting: setQuitOnLastWindowClosed is false only so that lastWindowClosed can run shutdown(*container) and then QCoreApplication::quit(), which leaves the event loop alive for held proposals to write their answers. There is no other way out, and no way to stay resident.

The single-instance check has to come before the container is built, because a second start must not open the preference store or create an identity. So right after the application object exists, I turn what is left of the arguments into a LaunchFiles, resolving relative paths against this process's QDir::currentPath(), since the running instance has a different working folder. I also capture XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID. I then hand that to SingleInstance::start. If it reports handedOver, I return 0. If it reports handOverFailed, I print the reason and return 1, because the user's files went nowhere. If it reports standalone, I warn that this window cannot receive later starts' files and carry on. That covers the case where the local channel can't be set up, and degrading beats refusing to run. I also call setDesktopFileName("tembrix") so docks match the window to its desktop entry.

The files reach the app through a DesktopShareChannel set on ShareIntentService. The launch paths are shared immediately, and later starts' paths are shared from the SingleInstance::launched handler. Reusing the share-intent path means launch files are handled like any other shared files, with no separate intake. Whatever a start could not take, such as missing paths, becomes a notice. It has to appear on the home page, where the taken files show up. If home isn't shown yet, I connect once to homeShownChanged with a single-shot connection and then invoke the root's showNotice. To raise the window despite focus-stealing prevention, I put the later start's token into the environment before controller.bringToFront(). The platform probably reads it from there when the window activates.

The tray icon is a widget, so the app object becomes a QApplication. TrayIcon::createIfAvailable returns null when there is no system tray. On lastWindowClosed I quit only when there is no tray or the tray doesn't keepsRunning. Quitting can now come from three places: last window closed, the tray's quitRequested, and AppController::quitRequested. I guard the shared quit lambda with std::exchange on a flag so shutdown runs once. The tray must live in main's scope alongside the controller so its connections stay valid.

Elsewhere this needs AppController to expose homeShown, homeShownChanged, bringToFront and quitRequested. The QML root needs showNotice(text). ShareIntentService needs setChannel. Launch parsing and launchFilesNotice live with SingleInstance. The desktop entry should accept file arguments, which still needs a look.

Tests should pin down launchFilesFromArguments: relative paths resolve against the given folder, and missing files land in the notice. They should cover a second start handing over and exiting 0. They should check that trayToolTip gives the plain name when idle and the right text for incoming, receiving and sending. And they should check that quit is not run twice when both the tray and the controller request it.